The engine's open-table check currently takes a host file-system path. Tests and callers have to work out the host location of a table, for example by canonicalising an archive path, before they can ask whether it is open. Callers should instead be able to pass the Windows-style file name a program uses, such as "c:\vornzav\archivi\PAZIENTI.DB", in any letter case or separator form. The same file should then be recognised, so the check matches how every other part of the engine names tables.

Right now TDBEngine::IsTableOpen takes a std::filesystem::path and looks up openTables_ under HostPathKey of it. TQuery::ExecSQL therefore passes path.HostPath, and the table tests build fs::weakly_canonical(Archive("Pazienti.db")). That leaks the host layout into code that otherwise works in Windows names. I am switching IsTableOpen to take a std::string file name and derive the key with the platform's FileKey, the same key tables register under. FileKey returns an optional, so a name that cannot be mapped simply reports not open instead of throwing. ExecSQL then asks with path.FileName. Along the same lines, TTableFile is constructed from the whole TTablePath rather than a host path plus a file name. TTable::Open, AppendRecords and CreateTable and the query's ALTER and CREATE paths all need updating, and the filesystem include can leave the engine header. I still need to check that FileKey yields exactly the key TTablePath.Key carries, or registration and lookup will disagree.

The tests should use a literal Windows path with different case from the file on disk, "c:\vornzav\archivi\PAZIENTI.DB" against Pazienti.db. That pins down that lookup folds case and separators. The tests should also show that the table is reported open while a table is active, and still open after a second lookup table closes. It should read not open once the last one closes.